The personnel screen has three rough edges. When salaries are shown, the pay button stays disabled even for a user who holds the funds permission, so a finance clerk cannot pay. Clearing the inputs leaves the old row highlighted in the grid. The transfer department list offers every department of every unit, so a user can pick a unit and department that do not belong together. The wanted outcome: such a clerk can pay, clearing removes the highlight, and the department list follows the chosen unit.

Right now showAll in the salary branch sets the key rules, disables the first input, enables m_modifySalary and shows the totals. It never touches m_payButton, so paying only works in whatever path enables it elsewhere. I'll set the button from session().permissions.funds right there, since whoever sees salaries with that permission should be able to pay. That ties the button to the permission, not to how the view was reached. emptyInputs clears the edits and the loaded key but leaves the grid selection alone. I'll clear the selection model inside an m_filling guard. That flag probably stops the selection-change handler from reloading a record while I clear it. I still need to check that the handler really honours m_filling.

For transfers, loadRecord fills m_newDepartment from distinctDepartments, which ignores the unit. I'll fill it from m_staff.departmentsOf with the trimmed current unit text, and refill it whenever m_newUnit emits picked. That refill runs through run(), like the other actions, so errors are reported. The service side probably rejects unknown unit and department pairs too, so the list and that check should agree. Tests should pin three things. A funds-only clerk who lands in the salary view has pay enabled, and pay stays enabled after show-all. Without the funds permission, pay stays disabled. Emptying the inputs leaves no row selected. Picking another unit narrows the department list to that unit's departments.